When a drive hangs and its watchdog fires, the repaint of the station's panels can run while another drive's worker is writing the serial number it has just read back from that drive into the drive's record. The repaint should show every other drive only through its published display copy, the one the panel thread owns, and never read a record a worker is still writing. This needs a regression test that puts the two threads in exactly this position, so the ThreadSanitizer build reports any such read. It should also check that the hung drive times out and the other drive still passes.

The run tests already cover a watchdog ending a hung worker while Stop ends the rest. None of them has a watchdog fire at the moment a healthy worker writes into its own record. The serial-number step with SNInputMode 4 is a good place for this, because the worker reads the number back from the drive and stores it in the record as the procedure returns. The watchdog's OnTimer repaints the panels. The display slots published through g_DeviceSlots suggest the panels are meant to paint from those copies. Whether every path in the repaint does so still needs a look, and this test is how I check.

I make VP_PROC_GetSerialNumber do two things. For the first device's port, it sets `hung` and sleeps forever, so that device's watchdog is the only thing that ends it. For the other port, it sets `reading`, spins with std::this_thread::yield until `repainted` is set, and then returns true, at which point the worker writes the number. DuringRun starts MultiExecuteDevice. Once both flags are up and g_DeviceTimerID[0] is active in m_Timers, it calls w.OnTimer on that timer and then sets `repainted`. The handshake uses relaxed atomics on purpose. Acquire and release would give ThreadSanitizer a happens-before edge between the repaint and the worker's write and hide a real race. Relaxed atomics order nothing, so any read of that record by the repaint is reported. This needs `<thread>` for the yield.

I narrow the settings so that only this path runs. ToolMode is 0, the download item is enabled, and the keep-SMART, keep-erase-count, mount-time and max-SN options are off, so no other writer touches the records near that point. I assert that the hook was delivered, because if the watchdog was no longer active the test would prove nothing.

Afterwards, the hung port's iErrorCode must be kItemTimeout and the other device's iStatus must be 1. That shows the watchdog ended only the hung drive and the reading worker finished normally after the repaint. Outside the sanitizer build the test is a plain functional check. Under it, it pins down that the repaint reads no record a worker writes.